The tagged-text reader has a second way in, reading UTF-16 text straight from memory at any alignment, beside reading from a stream. Please drop the in-memory path so the reader only reads from a stream, keeping the class and its tests simpler.

Today TTaggedTextReader has two constructors. One takes a runtime::TStream and an optional unit limit. The other takes a pointer and a unit count, points units_ at that memory, sets held_ to the count, and marks eof_ at once, leaving stream_ null. Because of the second one, Refill guards with both eof_ and stream_ == nullptr. The comments on At, stream_ and units_ also talk about text in memory lying at an odd address. With the pointer constructor gone, stream_ is always set, so Refill only needs to check eof_, and those comments should speak of the chunk alone.

At keeps reading through memcpy. Chunk units are aligned, so I could simplify that later, but I leave it alone here. Anyone who still builds a reader from a file's view has to switch to a stream; the callers still need a look. In the tests, TokensInMemory goes, along with its cstring include and its check in ShowsEachTokensNameOrText. The stream-based Tokens check stays for every row.